In a window at its first-start size, the game view's document map sits over the right end of the first instruction line, roughly its last dozen columns. A first line that fits the visible width can therefore still be partly hidden. Lesson headers need to be readable, so the stage test should reject any first line long enough to run under the map.

Today the loop in everyStageSaysWhatToTypeAndIsClearedByIt checks every instruction line, the "// Lesson N-M: " header included, against the single limit VisibleColumns, which is 52. That number is the view's visible width in a first-start window, less a vertical scroll bar. The document map overlays the top right of the view, so the first line has less usable room than the rest. A 52-column header passes the check even though its tail sits under the map. I will add a separate bound of 41 for line 0 and index the loop so the first line is held to it while later lines keep VisibleColumns. I also need to reword the comment, since 52 is now described as leaving a little room for the scroll bar and the comment should say the map covers the first line's last dozen columns.

Only the first line gets the tighter bound. Applying it to every line would needlessly squeeze the body text, which the map does not cover. Some existing lesson headers may now be longer than 41 columns. I still need to check the lesson texts and shorten any that fail. The failure message should keep naming the offending line, as it does now.